The client wire test file has grown to cover two separate things. It checks what the client sends (request lines, routes, proxies, authorization), and it also checks how the client reads every kind of reply: bodies, statuses, errors and connection reuse. The small helpers that build URLs, Host lines, request heads and scripted replies live only in this file, so no other test file can use them. I want the reply-reading tests in their own file, with both files sharing one set of helpers, and every existing check kept.

The file starts with an anonymous namespace that defines kAgent, Url, HostLine, Head, Answer and Reply. Answer scripts one read-until-blank-line, one send, then a close. Reply builds a status line, a Content-Length and any extra header text. After the proxy tunnel tests come the reply-reading tests: BodiesByLengthChunksAndClose with its BodyCase table, ChunkedBodyReportsItsStart, NoResponseStreamReadsNoBody, the refused-status test, the mid-body failure and short-body tests, the failed PostFormText test, the "Undefined situation" case, the reuse table driven by version and Connection header, and the reopen-after-server-close test. Authorization tests follow those.

The reason to split is that these reply tests do not care what bytes the client sends. They care how it parses the answer. Mixing them with the request-shape tests makes the file long and its opening comment ("how it reads every kind of reply") too broad. The catch is that the reply tests use the same helpers as the request tests. If I copied the helpers into a second file, they would drift apart. So I'll move the helpers into a shared header, tests/http/wire_test_helpers.h, inside namespace ah::test next to Script and ScriptedServer. Both files can then pull them in with using-declarations, as this file already does for Script and ScriptedServer.

A header included by two test translation units can't just hold plain non-inline function definitions at namespace scope, or the link will fail with duplicate symbols. The functions need to be inline, and kAgent can stay a const character array, since a const at namespace scope has internal linkage and each file's own copy does not conflict. Reply's default argument for extra belongs in the header declaration. Url and HostLine take a const ScriptedServer&, so the header has to include the scripted server header itself and not rely on include order. Once the using-declarations for Answer, Head, HostLine, kAgent, Reply and Url are in place, the remaining tests here should compile unchanged, because the unqualified names resolve the same way.

The moved tests go into a sibling reply-reading test file. Their names, tables and expectations stay exactly as they are. That covers the chunk-extension cases, Content-Length winning over chunked, capital CHUNKED read until close, the skipped 100, the 204 with no body, the protocol exceptions with the reply code, the status-line message and error body, the read timeout that keeps "abcd", and the nine reuse cases. I'll keep the RequestWire suite prefix or give them a new one. Either way the set of checks must not shrink. The new file needs the same includes: gtest, the client header, the strings framework header for TStringList, and the scripted server header. It also needs to be added to whatever build list gathers the test sources, which I still need to check.

The opening comment of this file changes to say what is left: the exact bytes sent, the routes taken (direct, proxy, tunnel) and how challenges are answered. The Authorization section and everything above it stays in place.

For verification, the main thing is that every test that ran before still runs exactly once after the split. No case should be lost, and none should be registered twice under the same name. Building both test files together shows whether the shared helpers link cleanly. I should also compare the test counts before and after to confirm the move is complete.